Backspace in a UTF-8 buffer has to remove the whole character before the cursor, and undo has to bring back its exact bytes. The tests check this for a four-byte emoji but not for a three-byte character such as "€" placed right after a two-byte one. That case should be covered too.

The table in the delete/backspace test has four cases. It deletes forward over the three bytes of "€" at offset 3, backspaces over the four-byte emoji from offset 10, deletes one damaged byte at 13, and runs one ANSI case where delete takes a single byte. Backspace is only checked against a four-byte sequence. Walking backwards over a three-byte character is different: the step has to skip two continuation bytes and stop at the lead byte. Here "€" follows the two-byte "ä", so a step that overshoots, or stops one byte short, would corrupt a neighbouring character.

I am adding one row for this. With the cursor at byte 6, just after "€" and before the emoji, backspace must leave "a", "ä", the emoji, "中", the damaged pair and "z" intact. The existing test body already checks that undo restores the original bytes, so the new row needs nothing else. The expected string pins the result exactly. I will also look at the backward-stepping code to confirm that it handles this case.